Deleted files sometimes end up under the wrong folder in NTFS recovery results. When a deleted file's parent folder record has since been reused for a different folder, the file is shown inside that unrelated folder, and nothing recovers the real lost folder. The $LogFile journal often still holds a full copy of the old folder's record, including its name and its own parent. I want the journal parser to keep those folder images so the tree builder can bring back the lost folder and place the orphaned deleted files under it. This gives users correct paths instead of misleading ones.

The journal parser already walks redo images of MFT records in StepImages. It copies up to kImageSize bytes and, for non-resident files, keeps their properties in m_images. It drops any image that is a directory or that has a non-zero base reference. So the journal keeps nothing about folders, even though a folder image is exactly what the tree builder needs. On the builder side, a check is being added that compares a deleted record's parent sequence against the folder now living at that record number. When they do not match, the file gets a stale id (StaleFolderId of number and sequence) so no current folder claims it. That check asks the journal, through FindFolder, whether it knows the folder that owned that number and sequence.

The fix is to stop discarding directory images. Extension records (non-zero base reference) still get discarded. The image goes through ProtectRecordImage after that check, and then folders go to a new KeepFolderImage. I parse the image with CCommonFileRecordInfo to get its sequence, parent record and parent sequence. An image with no parent record is useless here, so I skip it. Older records do not store their own record number. For those I derive it from the log record itself through TargetRecordNumber, reading the target cluster field at kLogRecordHeaderSize + 24 and the offset field at kLogRecordHeaderSize + 20, using m_sectorsPerCluster and m_sectorSize. If the number is still unknown, or StaleFolderRecord rejects the key, I skip the image. I build CNTFSFileProperties with MakeNTFSFileProperties, the same way files are built, so the folder carries its name and attributes.

I store these folders in an unordered_map keyed by the stale id. Keying by that id rather than by record number alone is deliberate: the caller asks by number and sequence, and several generations of one record can appear in the journal. Within one key, a later image simply overwrites an earlier one, which matches the forward walk of the log, so the newest state of that generation wins. FindFolder turns number and sequence into the key, rejects keys that StaleFolderRecord marks invalid, and returns a pointer into the map or null. Reset has to clear m_folders along with m_images, or a second parse would leak folders from the previous volume. The header needs the NTFSLoggedFolder struct, the map member, and the new declarations, and this file needs to include the CommonFileRecordInfo header.

Tests should cover several cases. A directory image is kept and can be found by its own number and sequence, but not by a different sequence. An old-format image with no embedded number is found by the number derived from the log record. A second image of the same generation replaces the first. Extension-record images are still ignored. After Reset, FindFolder returns null.